The puzzle structure holds two kinds of data. Some of it is what the .sum file actually stores. The rest is scratch the analyser uses: the count of empty cells, the number of trial rounds, and the combination-impossible flag. On top of that, the status and the run directions are bare integers, so something like `status == 1` or `direction = kAcross` means nothing unless you already know the encoding. I want the puzzle to carry only what the file stores, with the analyser's working state kept separately. I also want statuses and directions to have names, so that callers say what they mean and the compiler catches a mixed-up value.

This file drives the analyser. PrepareAnalysis resets the empty-cell count, the trial rounds and the status, then initialises each black cell's run records from its clues. RunSweepCycle runs one unwatched sweep. PropagateAssumption places a digit and settles the consequences. EliminateByTrial tries each candidate not yet excluded against a snapshot. When a trial hits a contradiction, it restores the snapshot, clears the status and the combo flag, excludes that digit and returns. If no trial fails, it marks the puzzle as beyond its methods. Today every one of these takes a single PuzzleState. That state carries emptyCount, trialRounds and comboImpossible together with the grid. It also sets status to 0 and 2 and compares it against 1, and loops over directions as the ints kAcross and kDown.

The cause is that the puzzle header mixes the file's contents with analyser scratch and leans on magic numbers. The header is being narrowed to exactly what the file stores. It gains a Status enum (None, Contradiction, Unsolvable and others) and a Direction enum (Across = 1, Down = 2), and the analyser's fields move to their own Analysis structure. Each function here therefore takes a Puzzle& plus an Analysis&. Writes to emptyCount, trialRounds and comboImpossible go to the analysis. Status stays on the puzzle, because the file stores it as one signed byte. The status literals become the matching enum values.

I could have stored a pointer to the Analysis inside Puzzle to avoid touching every signature, but that keeps the coupling the split is meant to remove. Passing it explicitly also makes it visible which calls mutate analyser state. That matters for the trial snapshot: SaveTrialSnapshot and RestoreTrialSnapshot now take the analysis too. A restore that only rewinds the grid would leave emptyCount and comboImpossible from the failed trial in place. RestoreTrialSnapshot's signature changes to take the analysis; I still need to check that it actually saves and rewinds the analysis fields.

The enum values have to keep the numbers the file and the run records use. Contradiction must stay 1 and Unsolvable 2. The file can store any byte value in status, so the enum has to tolerate values with no named entry. The direction loop keeps indexing bytes 3..5 and 6..8 through Cell's accessors, which now take Direction. Everything else has to change in step: PlaceDigit, SettleAssumption, RunWatchedSweepCycle, AnalysePlain, InitialRunFilter, LowerRunRecord, FastAnalysis and the entry check all take the analysis. WalkRun and the cell accessors take Direction. This file also starts including the run tables header, which the moved helpers probably need.

Tests should confirm the behaviour is unchanged. PrepareAnalysis should leave emptyCount equal to the number of white cells, with trialRounds at zero and status at None. When a trial contradicts, exactly one digit gets excluded, status returns to None and comboImpossible is cleared. When no trial contradicts, status is Unsolvable. A save/load round trip should keep the status byte, including values that have no text.